At the end of a release build, the HTML report's cover thumbnail is made on the spot. The user's cover is decoded and shrunk to a 240 × 240 JPEG right then, serially, after everything else is done, even though the build already spends time on the same cover. The build should be able to make the report's picture ahead of time, alongside its other cover work, and hand it to the metadata writer. Callers that don't care should keep today's behaviour.

Right now write_metadata always calls the file-local _thumbnail_uri from inside _report. That function returns an empty string when project.cover_source is unset or the thumbnail can't be made, and it runs thumbnail_jpeg(source, 240, 82) at report time. The builder is being reworked to prepare its artwork up front, while the sources are checked. It needs to compute the thumbnail in that same background step, and the only way to get it into the report is for the writer to accept it. So I'm moving the helper out of the anonymous namespace as report_thumbnail_uri and declaring it in the header with the old comment. _report now takes the URI as a parameter. write_metadata gains a trailing std::optional<QString> thumbnail_uri defaulting to std::nullopt, so every existing call site compiles unchanged.

Why an optional rather than a plain QString with empty meaning "compute it"? Empty is already a real answer: it means "no picture". A caller that prepared the artwork and found no usable cover must be able to pass an empty string and not trigger a second attempt. So nullopt means "compute now" and a present value is used as-is. The precomputed value should equal what report_thumbnail_uri would return, which is easiest to guarantee by having the builder call that same function. A test should check that the report comes out identical with and without a supplied URI, and that an explicit empty string yields a report with no image.